When the stretch comparison test against the system fails, its message names where each mismatched pixel came from by reading the pixel's pattern value. If the system drew bytes that are no source pixel, which it does in the one-pixel corner where it reads outside the source bitmap, the message still prints them as "source x,y" with meaningless coordinates. That sends whoever debugs the failure looking in the wrong place. Such pixels should be reported plainly as not coming from the source. The chosen-case test should also cover that one-pixel corner on purpose, not just by chance.

At present `Origin` takes the pixel and the source width, rebuilds the pattern value from B, G and R, and makes only one check: the 0x800000 bit means "untouched". Any other value is decoded as `(v - 1) % sourceWidth` and `(v - 1) / sourceWidth`. A value of zero wraps around, since the arithmetic is unsigned, and a value above width times height decodes to a row below the bitmap. Both print as ordinary source coordinates. The comparer class already knows how to tell real source pixels apart. Its private `IsSourcePixel` accepts values from 1 up to `source_.Width() * source_.Height()`, and `Excused` uses it to forgive the case where we left the target start pixel and the system drew something outside that range. So the test forgives that case, but the report about it can be misleading.

I want `Origin` to use the same range check, so I will turn it into a free function that takes the source bitmap. I will also pull the repeated B | G<<8 | R<<16 packing into a small `Value` helper. Then `Origin` and the comparer share one definition of "source pixel", and the messages cannot disagree with what `Excused` forgives. I could keep the member function and hand `Origin` a flag, or copy the bound into `Origin`. Two copies of the bound would drift apart, so I prefer one free function. `Origin` now takes the bitmap instead of its width, so both call sites in the failure report change to pass `source_`, and `Excused` passes `source_` to the free `IsSourcePixel`.

Order matters in `Origin`. The untouched bit is checked first, then the source range, and only then the decoding. An untouched value has the 0x800000 bit set, which would probably also fall outside the source range for small test bitmaps, and it should keep its more specific label. Values that are really inside the range still decode exactly as before, so existing messages do not change.

The other half is coverage. The chosen cases include a "tiny" set, but nothing aimed at the rare one-pixel corner that the comment near `Excused` describes. I will add a "one-pixel" group of three cases: a one-pixel-wide target starting above the top, a one-pixel-high target starting left of the edge, and a one-pixel-wide target with a negative height. Each is paired with a source rectangle that is two or four pixels across. They run through `RunAll` with 3, 3, 4, 4 and are expected to produce an empty report.

What the test should pin down is that these corner cases match the system, or differ only where `Excused` allows. If they ever fail, the message should read "no source pixel" and not show invented coordinates.